Exporting a map with "visible only" misbehaves when the first entity in an imported file isn't worldspawn and is hidden. The export should still produce a well-formed file that opens with a leading block, just as a map with no entities does, so imported maps export reliably.

Today ExportMap asks entity 0 to write itself, then unconditionally calls lines.pop_back() to drop its closing brace, so the group brushes land inside that first block. This assumes entity 0 is worldspawn and always writes something. Maps the editor creates meet that assumption, but an imported file can begin with something else, such as a light. If that entity is hidden and visibleOnly is set, it probably emits nothing, and pop_back then runs on an empty vector. I could special-case hidden entities or search for worldspawn, but the plain fix is to look at the outcome instead. After the optional entity 0 export, if lines is still empty, push the same "map file for" opening brace used for an entity-less map. Otherwise, pop the trailing brace as before.

A test should import a file whose first entity is a light followed by worldspawn, then hide the light and export visible-only. It should check that the result parses into two entities: a first block with no attributes, then worldspawn. A full export should still start with the light.